When I read the benchmark output, each result is a bare time. Nothing says what budget that benchmark is supposed to meet, so I can't tell at a glance whether a number is fine or a regression. I want every benchmark's report to state its goal next to its result.

In this file, BM_PreferencesTabStartUp builds the preferences tab and touches the chart page. BM_RsiPeriodKeystroke100kBars reads back an RSI indicator value after a period change on 100k bars. Both report only milliseconds. The targets are a 100 ms start-up and a single 16 ms frame for the keystroke. Right now they live only in people's heads. Google Benchmark already prints a per-run label column, so the simplest fix is to call state.SetLabel after the timing loop with the goal text. A custom counter would force the goal into a number and lose the "one frame" wording. A separate document would drift away from the code.

The other benchmark files get the same treatment, with labels that mostly follow the "goal < N unit" phrasing so the column reads uniformly. A test here amounts to running the suite and confirming that each row shows its label. The label doesn't change the timings, because it is set outside the loop.